A binary matrix stream read from a named pipe is refused at open as soon as its copy meets a header that no matrix can have ("holds no valid matrix header at byte N"). The same bytes in a regular file let the reader return every matrix before that header and only then report the error. So a pipe and a file with identical content give different results. The wanted outcome is that a pipe gives exactly the same matrices, return codes and messages as a regular file, apart from the path. Endless sources such as /dev/zero and /dev/urandom must still fail quickly, with bounded work.

Today an unsized stream is copied before it is read, and each binary header is checked while it is copied. When a header could not belong to a matrix, the copy stops and amatGetOpen refuses the whole stream with "because it is no regular file and holds no valid matrix header at byte N". This covers a negative row count, a type word of another format, and a header without a name. A regular file holding the same bytes opens fine. The reader then returns the matrices that come first, such as "a", and fails only when it reaches the bad header. The two sources disagree, and the pipe is the stricter one for no real reason. The test also expects a header with zero name length to read as a matrix with an empty name, in both sources, rather than being refused.

The cause is that the copy's idea of a valid header is its own, not the reader's. I want the copy to follow the reader. It should go on copying through each header the reader can read past, sizing complex matrices with their imaginary part and sparse ones the way the reader skips them. It should stop at the first header the reader cannot read past. At that point it also keeps as much of the name as the reader reads before refusing, so the refusal message from the copy matches the file's. The refusal then happens in amatGetMatrix, with the file's own code and message, and no longer in amatGetOpen.

One alternative is to keep refusing at open and simply make the check stricter or looser. Either way the pipe would still differ from the file in when the error appears. Another is to copy the whole stream and validate nothing. That cannot work for a source that never ends, and the cases append 1 MiB of junk, more than a pipe holds, so the copy must really stop at the bad header rather than read to the end.

Endless devices need a new bound. Zeros now parse as a run of valid bare headers, each a matrix without a name or elements. So /dev/zero would copy forever unless the number of such matrices is capped. The expected message becomes "holds more than 65536 matrices without a name or elements", and every reader of matrix files that went through /dev/zero needs that text in place of the old "no valid matrix header at byte 0". Random bytes almost never form a header the reader can pass. So /dev/urandom should copy only as far as its first header and then fail in amatGetMatrix with a message naming the file. The 16 MiB limit on text lines is a separate rule and stays, so its test keeps only the endless-line case and the exactly-16-MiB case.

Other cases to cover are a header cut short after a valid matrix, which should give code 4 from both sources; a complex matrix first, and a sparse matrix first, each giving code 2 and then "a"; a wrong type flag; and a negative name length.

The test should write each content both to a regular file and through a pipe, and read up to ten matrices from each. It records each matrix name, or "code n" for any code other than success and end of file, and stops at end of file or on a code above amatMismatch. It should check both sequences against the expected list. It should also collect the messages of failed reads with the path replaced by "%s", and require the file's and the pipe's messages to be equal. SIGPIPE is ignored and an alarm guards against hangs, since the writer of the pipe may be cut off once the copy stops.